The demo end-to-end test checks that the demo plays its world and music, but it never checks that the interface layer's script actually runs. Its panel window could fail to build, or its button could never be pressed, and the test would still pass. The test should catch both.

DemoEndToEnd.PlaysItsWorldItsInterfaceAndItsMusic runs the demo and inspects run.log. It checks landings and the box height, but it asserts nothing about the interface script even though "Interface" is in the test's name. The demo's interface script probably prints "[S]"-prefixed lines when its window is ready and each time its cursor hits the button. I want to assert on those lines rather than inspect UI state, because the log is what this test already works from. ExpectInOrder with the exact strings fits here: the window must come up before any hit, and the hits must count up.

I expect the cursor to press every two seconds. The run is long enough for three hits before "[S] Demo project closing." prints. I pin hits 1 through 3 and the closing line, and leave out later hits so that small timing drift doesn't break the test. The script text has to match exactly, including "Scripted panel." and the trailing newlines, so I still need to check it against the demo script.